The interpreter, the terminal's character screen and the font cell metrics are process-wide globals today, so nothing clearly owns them. When the user changes the font or colour settings, the terminal and host windows keep their old look until something else repaints them. The client app should own the host session and the display style, and the windows should pick up style changes at once.

At the moment `init_instance` writes into a global `cell_metrics()`. `client_init` calls `init_interpreter()` with no arguments and builds the terminal from the global `char_screen()`. The terminal's `send_byte` hook goes through the global `interpreter()`. The terminal font is set once, straight from `cell_metrics()`, and nothing listens for later changes. I want `ClientApp` to hold a `DisplayStyle style_` and a `std::unique_ptr<ClientSession> session_`, and to hand out the style by reference and the session by pointer. `QtScreenUi`, `ScreenWin` and `QtFieldUi` would then take the style instead of reading globals. The terminal and `QtScreenUi` each register a listener that repaints: the terminal listener reapplies the font through a new `apply_terminal_font()` and calls `repaint_all()`, and the screen UI updates every widget in the work area.

Member order matters. The style and the session must be declared before `main_frame_` and the windows, so they are destroyed after the windows that hold references to them. The destructor removes `style_listener_` first. `session()` returns null until `client_init` has built the session, and a `bad_alloc` there shows the "Could not allocate memory for initial window" notice and exits. The listener returns early if there is no terminal yet. A test should check that changing the style repaints an open terminal, and that `session()` is null before start-up.